Complex arithmetic in the engine stops cleaning up near-zero results partway through a run. Normally each component of magnitude 1e-12 or less is set to exactly 0, but once the periodic-stud wall calculation runs it switches this off for the rest of the run. Every later complex result then depends on whether that wall was computed first. The stud wall does need its sums computed without that rounding. Everything else should keep it, whatever ran before, with identical formulas and the same "Division by zero" refusals in both cases.

Today TComplex::From looks at a global bool, DefuzzComplexAtZero, which starts out true. While it is on, From sets each component with magnitude at most 1e-12 to 0.0. All arithmetic builds its result through From. BrunskogHarmonicSumA, B and C each set the flag to false on entry and never set it back, and the header comment says it is "switched off for the rest of the run by the periodic-stud wall". The test fixture has to reset it to true in TearDown. Without that reset, each test's result would depend on the one before.

The real need is narrow. Only the Brunskog harmonic sums want to keep tiny parts. Their edge terms, like e^{±ikl}, leave residues such as the 1.2e-16 in the imaginary part of e^(iπ), and those residues matter after the 1e20 scaling. Everywhere else the defuzzing is wanted. So defuzzing is really a property of which arithmetic you use, not a run-wide mode.

A save-and-restore guard around each sum is the first idea the code suggests. It would still be hidden global state: any complex call made inside a sum is affected, it is fragile if an exception escapes, and it is unsound with any concurrency. Instead I will make two types. TComplex always defuzzes. A separate TUndefuzzedComplex computes the same things without defuzzing. To make sure "the same formulas" is really true, I am moving the bodies of Add, Subtract, Multiply, Modulus, IsZero, Defuzz and DivisionByZero into shared complex_formulas templates. TComplex's operators and From become thin callers of these. IsZeroReal and SameReal move there too, and DivisionByZero gets its out-of-line definition with the EngineError. The global flag is removed. In the stud wall, a local Complex alias points at the undefuzzed type, and the three sums lose their flag writes.

Some edge cases need care. The division rule, refusing any divisor whose squared modulus is at most 1e-12, is a separate check from defuzzing. It has to hold for the undefuzzed type too, including the double-over-complex overload, so 1e-7 must still be refused. Infinity and NaN components must pass through From without change, as they do now. A TUndefuzzedComplex also has to convert to TComplex, so the two can be compared and values can cross back into ordinary code.

Other code also has to change. The header comment on TComplex should describe unconditional defuzzing and point to the new type. The BrunskogHarmonicSum signatures now take and return the undefuzzed type, so their callers probably need to change, and that still needs a look. The test's TearDown no longer touches the flag, and the tests that toggled it switch to the new type.

The tests should pin down several things. The undefuzzed type keeps 1e-13 through From, through its constructor, through adding 0.0 and through 1e-7 squared. Away from zero, product, quotient, Sqrt and SinH match TComplex exactly, which shows the two share formulas. Both division forms still throw "Division by zero" for a 1e-7 divisor. Exp(iπ) keeps a nonzero imaginary part in the undefuzzed type and 0.0 in TComplex. Finally, after all the undefuzzed work, TComplex::From(1e-13, 5) still gives Real 0.0, because nothing can switch TComplex's defuzzing off.